The Machinedrum backup repair test checks only that three re-requests are sent. It never checks which records they ask for, so a wrong kit, pattern or song request would still pass. The test should confirm that each damaged record is requested once, by the correct dump identifier and position.

Today receiveAndRepairMachinedrumBackup damages the pattern in the sent dump and receives it. It then reads bench.machinedrum.requests() and asserts only that there are 3 of them. A repair path that asked for the wrong position, or asked for the pattern twice and never for the song, would satisfy that count. I want the test to say exactly what goes back to the device: the kit at 5, the pattern at 17 and the song at 2, each keyed by rawValue of its Command.

Each request is a pair of bytes. I will compare the requests as a set of those pairs, not as an ordered vector, so the test does not depend on the order they are sent in. A set would quietly merge duplicates, so I keep the size-equals-3 assertion next to it, and together they mean one request per record. I use EXPECT for the content check so that a mismatch is still reported before the later ASSERTs stop the test. The file needs the <set> and <algorithm> headers. I am also adding <map> alongside them, probably for later checks.